The ordering of candidates by length lives inside score_length_groups, and nothing else can get at it. That step is a branch-free counting sort that returns the sorted candidate indices and, for each length, where that length's run ends. Other scoring paths need the same ordering and the same boundaries without the group-scoring part, and copying the sort into each of them would let the copies drift apart. I want this ordering available on its own. score_length_groups must behave exactly as it does now, with the same order, the same group boundaries and the same longest length.

Today score_length_groups begins by reading each candidate's length into a uint32 array and tracking the longest. It then counts lengths into ends shifted by one slot, takes a prefix sum, and scatters `which` into `sorted`, incrementing ends[len] as it goes. After the scatter, ends[n] marks where length n's run ends. The rest of the function walks groups using `longest`, `ends` and `sorted`. No branch in the sort depends on any single candidate's length. That property matters for this code, and any reuse must keep it.

I'll move those steps unchanged into an inline helper. It takes the candidates span, `which`, `count`, a caller-owned output pointer for the sorted indices, and a vector reference for `ends`. Another option is to have the helper return a struct holding both vectors. Passing them in is better because a caller scoring several batches can keep its `ends` buffer and its sorted storage between calls, and `ends.assign` already resizes the vector. The helper doesn't need to return the longest length, because it is recoverable: ends always gets exactly longest + 2 entries, so the caller computes ends.size() - 2. The helper's comment should state that rule so nobody changes the ends size and breaks callers.

The edge cases are the same as before. score_length_groups still returns early when count is zero, before calling the helper. If the helper is called directly with zero candidates, longest stays 0 and ends gets two zeros, so longest comes back as 0 and nothing underflows. Lengths are still truncated to uint32, as they are today. Zero-length candidates land in the first run. Candidates of equal length keep their input order, because the scatter walks `which` in order. That stability is worth keeping, since the grouping loop fills lanes from `sorted`. The helper is marked noexcept like its caller, even though it allocates `lengths`, which is the same behaviour the code has now.

A test should run the helper on a mix of lengths, including duplicates, zero-length candidates and a gap with no candidates of some length. It should check that `sorted` is a stable permutation of `which` ordered by length, that ends[n] equals the number of candidates of length at most n, and that ends.size() is the longest length plus two. Existing score_length_groups tests should pass unchanged. Any other place that repeats this counting sort probably needs a look to see whether it can call the helper.